Print calibration is held as one set of values for every printer, so choosing another printer carries the old printer's offsets onto it. Each printer should keep its own calibration, and the window should use the one belonging to the printer in use. Printing on a printer with no calibration should first ask the user. An existing single settings file should carry over as the default printer's calibration.

Today FormCreate loads PrintAdjustment once from the settings file. Save writes it back through settings::SaveSettings, and Button4Click just runs the calibration dialog. Nothing ties the offsets to a printer, so after Button3Click switches the device, the window still works on the previous printer's corrections. I want a member on TForm1 that records whose calibration PrintAdjustment holds. It loads at start-up, follows the printer in Button3Click, stores after an accepted calibration dialog, and confirms before RunDeclarationJob runs PrintCheck when the printer has no calibration. The window's one-file settings logic stays as it is, and each switch rebases it so unsaved-change tracking measures against the newly loaded values.

Save still writes the old file when the per-printer store fails, or when that file must be kept. Tests should cover each choice between two queues (both calibrated, one missing, the default chosen again), the resulting HorzOffset, whether 印 刷 asks and asks again after キャンセル, and that the old file is adopted with a notice only once.